Between runs, the plane candidate search remembers which triples of two links at a sequence do nothing in two separate ways. One is a per-sequence cost threshold. The other is a bit triangle over link slot pairs, which can grow to tens of megabytes and needs its own slot bookkeeping. I want the slot triangles dropped, with only the cost-threshold memory left to skip idle triples, so that memory use and code complexity go down.

Today every link of a run holds a slot at each of its ends. Links remembered from the last run keep their slots through `lastSlots_`, and new links take the next slot from `slotCount_`. Each `LinkAt` entry carries its `slot`. For every sequence, `dead_` keeps a triangle of bits indexed by `SlotPairIndex`, and `IsDead`/`MarkDead` check and set those bits so that triples known to do nothing are skipped before their rows are read. Growth is capped by `MaxSlots` per sequence and by `MaxDeadWords` in all, which is 64 MB. The per-sequence cost bound (`quiet_` from the last run's links, `idle_` for this run's) already records the same fact, that such triples do nothing while sequences are only appended. So the triangles are a second, costly copy of that knowledge, with fiddly slot reuse and overflow paths.

I will delete the slot field, `slots_`, `lastSlots_`, `slotCount_`, `dead_`, `deadWords_`, `IsDead`, `MarkDead` and the two caps. The `start_`/`at_`/`place_` lists no longer need slots, so they can be built right after `listed` is defined and before the merge of remembered keys. Merging remembered keys then only clears `fresh_`. Tests should check that the candidates found across repeated appending runs are unchanged, including for binary codes where sides of the smallest weight are passed over.